The Oracle error number that scripts read back after a failure does not always match the error the library actually has on record. The number is taken from the session's last failure rather than from the recorded error text. The client-call failure number 440 is also defined separately in more than one place. And when a connect attempt fails because the driver is missing, the previous session's last statement survives. Error reporting should stay consistent across all of these paths.

Right now `DbFailure::oracleNumber()` pulls the "ORA-" number out of the session's stored failure. `LIB_DB_OraErrNo` relies on that. Meanwhile `OracleDialect::oracleErrorNumber` does its own `indexOf` plus `mid(...).toInt()`, which can disagree with `leadingNumber` on a partly numeric tail. I want a single `oracleNumberIn(text)` that lives next to `sessionLost` in the dialect code. The dialect, the session and the library layer can all call it. Then `LIB_DB_OraErrNo` can read the number from `lib.gErr.ErrDesc`, which is the text the caller sees. Making the free function the one source means the member on `DbFailure` can go. The dialect file then needs the textvalue header for `leadingNumber`.

The magic 440 appears as a file-local `ErrAutomation` in both the session and the library code. I'll make it `DbFailure::ClientCallFailed` on the struct, since it is the `number` field's meaning for client-call failures. `LIB_GetServerDate`'s pending error and both `open` failure paths will then share it.

In `DbSession::open`, `m_lastStatement.clear()` currently runs only after the driver check passes. A failed open because the driver is unavailable therefore leaves the old statement attached to the new failure. I'll clear it first thing. Tests should cover several cases. One checks that an unavailable driver yields code 1001, number 440 and an empty last statement. Another checks that `oracleNumberIn` returns -1 without "ORA-". A third checks that `LIB_DB_OraErrNo` tracks `gErr` and goes back to -1 after `gErr.clear()`.